Saved window layouts can only bring back sub-windows that a plug-in opened. When the layout is saved, a window is written out with how to rebuild it only if it can name a plug-in library and a slot. A window opened by the application's own code has neither, so it silently vanishes when the layout is restored. An application should be able to declare, under a name of its own choosing, how to rebuild such windows, and have them come back on restore. Plug-in windows must keep working exactly as they do now.

Today `saveState` calls `getSlotToRecreate` and writes a `Creator` element with `plugin` and `slot` attributes only when both come back non-null. On restore, `recreateMdiWindow` accepts only a bare library name from our own installation and invokes the slot through the meta-object. Nothing else can be recorded or looked up. Code that lives in the executable rather than in a library therefore has no way to describe its windows, and those windows are dropped from the layout.

I will keep a process-wide table that maps names to creator callables. Each window carries an optional creator name in its private data, with a setter and a getter. The alternative would be to make every such window pretend to be a plug-in and expose a slot. That would need a library file to load and would still go through the installation-name check, which makes no sense for code already linked into the program. A name is better because it only selects among callables the running program registered itself. A layout file cannot cause anything to be loaded; at most it picks an entry that already exists.

When saving, I write the `Creator` element if either source is available. The `name` attribute goes in when set, and `plugin` and `slot` go in when known, so a window can carry both. When restoring, a non-empty name that is registered wins. An empty name, or a name nobody registered, falls through to the existing plug-in path unchanged, so old layouts and plug-in windows behave as before. A layout that names an unregistered creator and has no plugin attribute ends up returning null, just as a missing creator does now. Registering under an empty name does nothing, and registering an empty callable removes the entry, so one call handles both. I copy the callable out of the hash before invoking it, because a creator may itself register or remove creators, which can rehash the table and leave an iterator dangling.

Callers that want their own windows restored still need to register a creator and set the name on each window they create; I need to check where the application builds its windows. Tests should cover several cases: a registered name round-trips through save and restore, and the callable receives the area and the element. An unknown name falls back to the plug-in attributes. A window with only a name still gets a `Creator` element. Passing an empty callable unregisters the name. A creator that changes the registry while it runs does not crash.